The Qt and Win32 preview windows each keep their own copy of the same preview plumbing. Both own a background worker, both follow field changes, both show what a pass did, and both gate their Run button while work runs. The copies can drift apart. The main windows should be able to drive either preview through one shared surface, so the behaviour stays the same on both platforms.

Today PreviewWindow (Qt) and Win32PreviewWindow each hold a unique_ptr to a PreviewWorker. Each exposes Follow, ShowDone and SetBusy. Each builds its worker with a callback that hops to its own thread and then calls Take and Show. Qt hops with a queued invokeMethod; Win32 posts kPreviewReady. The logic is identical and only the thread hop and the widget calls differ. I'll move the worker and the shared logic into a PreviewPane base in the shared header. Follow, WorkStarted, WorkEnded and Ready live there. The windows implement only Show, SetRunEnabled, Post and Visible. SetBusy(bool) becomes SetRunEnabled with the sense flipped, so I must check both call sites. Win32's ShowContent is renamed to the Show override, next to its public Show().

The risky edge is teardown. The base destructor runs after the derived parts are gone, and the worker thread could call Post on a half-destroyed window. So each derived destructor calls StopFollowing first. Qt gains a destructor for this; Win32 does it before DestroyWindow. The main windows probably need updating to call WorkStarted and WorkEnded instead of ShowDone and SetBusy. A test should check three things: a posted result reaches Show on the right thread, a done result is shown with done set, and destroying a window mid-preview doesn't crash.